The generated Android project can fail to build in two ways. If the Swift module declares its own top-level `MainActivity`, the launcher activity class we generate clashes with it. If two image sets clean to the same Android resource name, such as `Logo` and `logo`, or two names made only of non-Latin letters, both drawables get the same name and the build breaks on duplicate resources. Each image set should get its own drawable, and images should still be found by their asset-catalog name. The user should be told when an image had to be renamed. Image and icon files should be read with the same size and file-kind limits as the scanner uses.

At present `manifest` hard-codes `.MainActivity` and `activity` emits `class MainActivity : ComponentActivity()`. The image loop writes every `ScannedImage` to `drawable-nodpi` as `assetName(image.name)` plus the lowercased extension. Android resource names ignore the extension, so two sets whose names clean to the same string produce two files for one resource, or one overwrites the other. Nothing records which drawable belongs to which set. The icon and images are read with plain `files::readFile`, with no bound on size.

For the activity, the writer should not decide the name itself. The driver has the module's symbols and can pick `MainActivity` or a fallback. So the constructor takes an `activityName` that defaults to `"MainActivity"`, which keeps existing callers unchanged. `manifest` and `activity` then splice it into the `android:name` and the class declaration. I keep writing the file as `MainActivity.kt`. Kotlin does not require a class to match its file name, and the comment on the following loop already says a converted file of that name replaces the generated one. Whether that replacement interacts badly with a renamed activity still needs a look on the driver's side.

For images, I resolve names once, in scan order, before any image is written. A map of taken names to the set that took each one drives a counter: the first clash gets `base_2`, then `_3`, and so on, until the name is free. The rename is checked against every name taken so far, renamed ones included. So if a set is literally called `logo_2` and comes after a renamed `logo`, it moves on as well instead of colliding. When the name differs from the base, the base is always in the map, so `taken.at(base)` is safe for the warning. The warning names both sets and the new name, and points at the image set's folder relative to `scan.root`. I could have renamed silently or failed the conversion instead. Renaming keeps the build working, and the warning keeps it from being a surprise.

Renaming alone would break lookups by name, so the asset catalog also emits an `assetImages` map from each set's name to its drawable name, next to `assetColors`. The runtime's image lookup probably has to switch to this map, and that code still needs a look. Because the writer now produces warnings, `write` returns a vector of `ConversionWarning`, and the driver must merge these into the conversion's warnings. The header comment changes to match.

Reading switches to `files::readRegularFile` with `ProjectScanner::maxImageBytes` for both images and the icon. This matches what the scanner and the Swift reader now do, so a special file or an oversized image fails with `FileError` instead of blocking or filling memory.

Tests should pin down several things. `Logo` followed by `logo` yields `logo` and `logo_2`, with exactly one warning, and `assetImages` maps each set to its own drawable. The `_2`-named-set case moves on to a further suffix. With the default name, the manifest and the class both say `MainActivity`. A custom name appears in both places while the file stays `MainActivity.kt`. An image over the limit makes `write` throw.